In the line editor, pressing Enter in a one-line field does not press "Done". Other forms behave differently: in quick-add, Enter in the name field saves. The editor should follow the same rule. Enter in its fields should press "Done", except in the serial entry, where Enter should keep taking the typed serial.

Today the constructor builds "Done" as a local button called `done`. It wires that button to `finish` with `model_.apply()` and then drops the pointer, so nothing outside the constructor can reach it. The overlay now lets a form name its main button, which Enter in the form's fields presses. Form dialogs use this for "Save", replacing the per-field `submitted` → click connections in quick-add. To take part, `editLine` needs the editor's "Done" button. So I am keeping the button in a member `done_` and exposing it as `doneButton()`. That lets `editLine` register it with `setMainButton`, rather than hooking Enter on each field one by one. Only a forward declaration of QPushButton is needed in the header.

The serial entry is the edge case. Enter there has to add the serial and leave the keyboard in the entry for the next one. The overlay's rule skips fields that handle Enter themselves, and I still need to check that the serial field is treated that way. A test should pin three things. Enter in rate or discount finishes with the edited line. Enter in the serial entry adds a serial without closing. A disabled or hidden "Done" is not pressed.